When the open-file dialog cannot be shown on the desktop, for example on Linux with no portal and no zenity, the disk setup acts as if the user cancelled. Nothing happens, and the user gets no hint about what went wrong. A failed dialog should be reported apart from a cancelled one, with SDL's reason, so the setup screen can say so and name what to install.

Right now the dialog callback gets its file list from SDL and turns it into paths with dialog_paths. request_selection polls `done` until the callback has run and then always calls `completion` with whatever paths came back. A null filelist means SDL failed, but it ends up as an empty vector, the same thing a cancel produces, so the caller cannot tell the two apart. I'll add a failure string to DialogResult and give request_selection a second callback for the failure case. Reusing one callback with a sentinel would only blur the meaning again. The header comment and PickCompletion elsewhere are changing to carry a `failed` path, and desktop_pick_files adapts between the two.

The tricky part is SDL_GetError. SDL keeps its error per thread, and the callback may run on a thread of its own. So I have to read the error inside the callback, before taking the lock, and not afterwards on the waiting thread. If the text is null or empty I'll fall back to a generic message, so the failure string is never empty. An empty string is how the waiting side knows there was no failure. A test should check that a null filelist leads to `failed` with non-empty text, and that a cancel, which SDL sends as one empty entry, still leads to `completion` with no paths.